The test that checks a capacitance pass made under another range is neither judged nor published does not cover one race. Another thread can hold the results lock, store range 5 and count a clear while the pass is blocked on that lock waiting to take its count of clears. If the pass read its range before that count, it sees range 4 throughout but counts range 5's clear as its own, so range 5's current is judged on range 4. The test should reproduce this ordering reliably, not by chance, and fail whenever such a pass gets through.

The test is table-driven. Each row hooks the measurement cycle through `setCapaStepHook` at steps such as `Step::PassBegins` and `Step::Measured` and disturbs the shared state: it stores another range or writes a time base, and calls `clear()` when a clear is owed through `clearOwed`. The existing rows all act from the cycle thread itself. None of them covers the case where the disturbance happens under `o_g_autoMeasMutex` while the pass is blocked on that same lock, so the pass's count of `o_g_meterRecordClears` lands after a range change it never sees. The new row has to create exactly that interleaving.

The difficulty is ordering. A second thread must hold the lock before the pass reaches it, and it must keep holding the lock until the pass is actually blocked on it. Only then may it store range 5, bump `o_g_meterRecordClears` and reset `setupLinks().measResultsPtr[0]`. A fixed sleep before storing would make the row flaky: on a slow machine the store could come before the pass gets to the lock, and then the row tests nothing. So I plan to watch the cycle thread directly. A contended pthread mutex waits in futex on the mutex's own address, and `/proc/self/task/<tid>/syscall` gives the current syscall number followed by its first argument in hex. A small helper can read those two fields. It returns true only when the number is `SYS_futex` and the argument equals the address of `o_g_autoMeasMutex`. The cycle's tid comes from `syscall(SYS_gettid)` at `PassBegins`. This means including `<fstream>`, `<sys/syscall.h>` and `<unistd.h>`, and the test becomes Linux-specific.

In the hook, at `PassBegins` for passes up to `kRaced`, I start the storer thread. The hook spins until the storer reports through an atomic that it holds the lock, so the pass cannot reach the lock first. The storer then polls the helper under a `THangDeadline`. If the cycle never blocks there, for example because a corrected implementation takes the lock elsewhere, the storer still stores after the deadline, and the row cannot hang.

Putting things back needs care. At `Measured` I join the storer, store range 4 again and mark a clear owed, and the next `PassBegins` pays it. A pass can also start over before its record is in. In that case, at `PassBegins` with the storer still joinable, I join it, restore range 4 and clear at once. The `std::thread` has to live outside the rows array so the lambda can capture it by reference. After the run, and after the hook is removed, the test joins it if it is still joinable so no thread outlives the test.

The storer captures the tid by value. It touches the local `locked` flag only before the hook stops waiting on it, so the reference does not outlive its use.

The row pins down that a pass reads its range no earlier than it takes its count of clears under the results lock. A pass whose count includes range 5's clear must therefore also have seen range 5, and must not be judged or published on range 4. I expect the cycle code probably needs a look to confirm that ordering; this row is what will expose it. The existing checks still apply to the run as a whole: `watched`, an empty `wrong`, and at least `kRaced + 3` passes.